When the viewer cannot create or open a camera, or cannot start it, it gives its own wording of the failure. kxcam-play says the same thing in different words. The viewer also does not say when the path given is a file rather than a folder. Both programs should report these failures in the same words, so that users and tests can rely on one message.

Today Playback::openCamera builds its own translated sentences. One is "The camera module refused to create a camera." Another is "The camera cannot open the folder %1." It fills that folder from m_camera.params().folder. The player writes lowercase notes with different phrasing. Only the player checks QFileInfo to add ": it is a file, not a folder". The two drift apart because each program composes the text inline. I'll have both call shared helpers declared in program_failure.h: cameraNotCreated, folderNotOpened and acquisitionNotStarted. The file-versus-folder check then lives in one place and the viewer gains it for free. I'll pass m_folder rather than reading the folder back from the camera params. The viewer thereby reports the folder the user asked for.

The viewer's messages lose their capital letter and final period and become kxcam-play's wording. Because of that, the ViewerTest::missingFolder expectations must change. I'll make that test data-driven, with a missing folder row and a row that passes the viewer executable as the folder. Both rows check the frame view message and "no camera: " plus the reason. The file row pins down the ": it is a file, not a folder" suffix.